Drawing a tension curve through its fit points is slow. For every point it evaluates the full curve formula from scratch, which makes long curves sluggish to draw. The drawing should be faster, yet it must stay faithful to the curve's own formula at every point, for low and high tensions alike.

Today curvePoints calls curvePointAt for each step. Each call recomputes the stretch and the per-stretch line and bend coefficients, even though these are the same for every point in a stretch or across the whole curve. I plan to work out h, e^(sigma h) and sinh(sigma h) once per curve, and the coefficients only when k changes. Each point then needs one exponential, because a + b = h gives e^(sigma a) = e^(sigma h) / e^(sigma b). I'm keeping curvePointAt as the reference rather than folding it into the loop, so the fast path can be checked against it. The two endpoints are still pushed directly.

The risk is numerical drift, which is worse at large sigma, where exponentials grow and dividing them loses digits. So the test should run through every interior point of a 1499-step curve at sigma 0.5, 50 and 400. Each point curvePoints returns should match curvePointAt evaluated at j/1499 with that sigma's own Fit_Curve result, within near's tolerance. The existing knot checks stay as they are.